The benchmark program only times the GIF codec: decoding, encoding and the readers against giflib. There is no measurement of the image effects, so a slowdown in them goes unnoticed. The same benchmark binary should also time the effects, with a way to run just the codec part or just the effects part, and a configurable number of rounds.

Right now main sets up a QCoreApplication, builds the photo, screenshot and animation inputs in a temporary directory, runs the codec comparison against giflib, prints whether the decode and encode targets are met, and shuts down Google Benchmark. I want effect timings in the same binary instead of a separate executable, so the effects get the same build and runtime setup. I'll put the effects code in its own header, bench_effects.h, exposing runEffectsBench(rounds). That keeps this already long file focused on the codec.

Selection happens through environment variables rather than argv, probably because benchmark may consume the command-line flags. VELMAR_BENCH_SECTION=effects returns right after the effects run and skips the codec setup and the temporary directory entirely. =codec skips the effects at the end. Unset or any other value runs both, with effects after benchmark::Shutdown. VELMAR_BENCH_ROUNDS sets the round count: the default is 3, and it is clamped to at least 1 because atoi returns 0 for junk and a negative number for negative input. I need std::getenv, std::atoi and std::max, so I should check whether cstdlib and algorithm are already included. Tests should cover each section value and the rounds clamping.